When a loads report runs past one page, a section heading such as "input:", "Description:" or "Results:" can land as the last line of a page, with its content starting on the next page. This looks broken and forces readers to flip pages to match a heading with its data. The printed report should never leave a section heading alone at the foot of a page. Whatever the table length, a heading should move to the page where its content begins.

The print path in FrmAusdruck::sPrint probably checks for a page break line by line. It only asks whether the current line still fits, so a heading can be written on the last usable line and the first row of its section then triggers the break. I want the check before each heading to also make sure that the heading plus at least the first following line fit on the page, and to break early if they don't. That check has to live in the shared line-advance or page-check logic, not be repeated per heading, because the three headings come from different code paths. I still need to look at exactly where the page check fires for each of them. Widening the bottom margin everywhere would hide the symptom for one table length and show it again for another, so I'm not doing that.

For the test I fill gstrForces with 28 through 40 rows, five columns each. That range is meant to slide each heading across the point where the first page break falls. For every run I answer vbNo to the single message box and read the PDF words. On every page except the last, I take the lowest word that sits above that page's number and assert it isn't one of the headings. SCOPED_TRACE on n records which length failed. The last page is left out because it has no following content.